The string_view overloads of CAtof and CAtoi each carry their own copy of the same logic for turning a non-terminated view into a terminated C string. It uses a stack buffer for short input and a heap string otherwise. This duplication should go away, so that both readers share one implementation and stay in step when the buffering changes. Behaviour must not change.

Today CAtof(std::string_view) and CAtoi(std::string_view) are near-identical. Each declares a 128-byte char array. If the view's size is below that, it copies the view in, writes a '\0' at text.size(), and calls the const char* overload. Otherwise it builds a std::string and passes its c_str(). The only difference is which overload runs at the end. I want one file-local helper in an anonymous namespace, templated on a callable, that does the buffering and returns whatever the callable returns. Both overloads then become one-line lambdas calling their const char* sibling. A template with auto return fits better than a function pointer because the two results differ, double and int.

The edge cases must stay identical. A view of exactly 127 bytes still goes to the stack, since it is below sizeof small. A 128-byte view still goes to the heap. An empty view yields an empty terminated string. The comment moves to the helper and now speaks of the C readers in general rather than naming strtod. A test should pin the result for views of 127 and 128 characters and for a view cut out of a longer string, confirming the parse stops at the view's end. It should also show that both functions still match their const char* forms.